When the simulation dialog cannot set up a run, the user gets only "Couldn't setup simulation configuration". It gives no cause and names no file. The warning should say why the engine refused and which settings files to fix, as the console command already does.

Today, when `startRun` fails, `QuillonDialog::startSimulationThread` logs a generic line and shows a fixed warning. The comment says the engine's record names the refusal, but the user never sees that record. The console path in `CommandSpectrumSimulation` already builds a good message from `getSetupFailureFiles` and `getSetupFailure`. That logic is private to the command, though, so the dialog cannot reuse it. Copying it into the dialog would give two versions that drift apart. I move it onto `SolidSimulation` as a public `describeSetupFailure`, and the command calls it there.

There is one edge case the console never met. In the GUI, settings may come from dialogs with no filename, and an empty name would print as nothing, leaving the cause without its file or a dangling " and ". So I describe a file without a name by its kind, such as "the microscope settings". The dialog appends that text after a newline in the warning and after a colon in the log, and keeps the caption "Setup Error". Tests should pin down the exact box text for a named file. They should also cover the unnamed wording, the joining with "and", and the empty result once setup succeeds.